When Zembrak is started by a venue PC on its own, for example at boot, it always stops at the start screen, and someone has to click through before the board shows. An unattended venue machine needs a way to go straight to the board from the command line. That would let it come up ready without anyone at the keyboard.

The command-line parser already knows venue options such as `--fullscreen`, `--screen`, `--audience` and `--feed`. It reads them into `result.options`, a `VenueOptions`. None of them skips the start screen, so a machine that launches the program has no way to land on the board. I mean to add a plain `--board` switch with help text saying it is for a venue PC that starts Zembrak by itself. I add it to `parser.addOptions` next to the others and record `parser.isSet(board)` into `options.board`, just like `fullScreen`. It takes no value, so no parse error path is needed, unlike `--screen`.

`VenueOptions` needs a new `board` member, defaulting to false. Wherever the options are consumed, probably where the start screen is shown, it still needs a look so that it opens the board directly when the flag is set. It also needs to check how `--board` combines with `--fullscreen` and `--screen`. A test should pin down that `--board` sets the field, that leaving it out keeps it false, and that it parses alongside the other switches.